The benchmark helpers can build the largest recipe and ingredient files, but nothing produces an import source at real scale. Measuring how a bulk food import behaves needs a USDA Standard Reference abbreviated table as big as the real SR28 release, about 8,790 foods. It should use the 53-column caret-and-tilde layout: upper-case abbreviated descriptions, every value filled, two household weights per food with some left empty, and CR LF line ends. The same seed should always give the same text, so that timings of a full-size import can be compared from run to run.

Today the bench helpers only write our own stores. WriteLargestFiles fills the recipe text and saves Recipe.Dat, and RecipeTextOfLines builds recipe text. Neither gives the import side any input. The data layer now has a bulk path: AppendIngredients plus DataStores::ImportIngredients, which swaps in a fresh sorted name list once more than kNamesInsertedOneByOne names change. A full-size food table is the case that decides whether that path is fast enough. Shipping the real ABBREV.txt is the obvious alternative, but generating it keeps the benchmark self-contained.

I'll produce the file as a string, with the count defaulting to kSr28FoodCount. A small linear congruential generator with a fixed seed keeps the output the same on every run. Each record has a five-digit NDB number starting at 1001, then a description made of a food word and two to six modifier words, separated by commas. After that come columns up to 52. Columns 49 and 51 are the household weight descriptions: about one in five is an empty tilde pair, and the rest read "~1 cup~" and so on. Every other column is a number with three decimals. That makes the file somewhat larger than the real one, which is acceptable for a worst-case measure. I reserve about 260 bytes per food up front, and format numbers with snprintf into a 32-byte buffer.

One edge case is the description length: several long words could exceed the width of the stored name, which the importer probably handles by truncating. That still needs a look. A test should pin down four things: the line count equals the food count, each line has 52 carets and ends in CR LF, two calls give identical text, and parsing the result yields the expected number of foods.